The native Linux program can only run its pet over X11. Its shared header hands every part of the program the pet's own Xlib connection and window, and the menu code reaches into that connection directly. On a Wayland session the pet cannot run on its own connection at all. The pet side (tick, drag, settings, desktop, full-screen courtesy) should work over either an X11 or a Wayland connection. The FLTK menu, dialogs and message boxes stay on FLTK's X connection, and everything keeps sharing one event loop.

Today the program-wide header includes Xlib and exports pet_display and pet_window. The menu's release_pet_pointer calls XUngrabPointer on pet_display itself, and list_own_windows takes an Xlib Window array. This ties the UI side and the shared header to X11 on the pet's side. The full-screen code does more than judge whether a full-screen window covers the pet's monitor: it decides stepping aside, unmaps the window, and brings the pet back through come_back. None of that can be shared with a Wayland backend.

I want the shared header free of Xlib, so an X11 or Wayland pet shell can sit under one pet side. The connection and window move into the X11 shell's own header. Where the program file still defines them, they go into an anonymous namespace. The menu needs one pet-side operation, giving up the pointer hold, so I declare let_go_of_pointer in the shared header. For now the program file does the XUngrabPointer and XFlush there. The old null check on pet_display goes with it, so I still need to confirm that the menu never opens before the connection exists. list_own_windows takes unsigned long, which matches Window's underlying type, so callers and the FLTK side agree without including Xlib.

The X11 full-screen code then only records its judgement in full_screen_covered. The step-aside logic and the come-back logic (backdrop, pending layout change, snapshot retake in mode 0) belong in shared pet code, which still needs checking. Tests should pin down three things. The menu's grab succeeds after a press on the pet. The pet hides and returns where it was around a full-screen window. A held pet does not step aside.